The updater plugin keeps its own private helper for pulling the JSON object out of an invoke request's payload. Other plugins probably need the same check. That logic should live on the request itself, so every command handler validates arguments the same way and none keeps a duplicate copy.

Right now the updater file defines a free function, args_object, that takes an InvokeRequest. It uses std::get_if to see whether req.payload holds a Json. It returns that Json only if it is an object, and returns nullptr otherwise. The download_and_install command calls it and rejects with "invalid args for command download_and_install" when the result is null. This helper is generic and not specific to the updater, so other plugins probably copy it. I want one shared version on InvokeRequest as a member, args_object(), and I will delete the local copy. A member fits better than a shared free function because the check only reads req.payload.

The member has to keep the exact behaviour. That means nullptr for a non-Json payload, such as a raw-bytes variant if one exists. It also means nullptr for Json that is not an object, like an array or null. I still need to check the other plugins for their own copies and point them at the member. Tests should cover an object payload, a non-object Json payload, and a non-Json payload.